Two kinds of damage near the end of a recovered AVI file are misjudged. First, a frame whose size field was damaged is recognised only when that size runs past the file's end. If instead it runs into a final chunk that the file's end cuts off, it is not recognised. Second, trailing damage that stands where a frame was, for example a frame whose header was zeroed, is never counted as holding a lost frame. Both should be treated as damage that cost a frame, so the completion report reflects what was actually lost.

In `lastChunkSized`, the code reads the element header at `m_tail` and classifies it. It only goes on to ask whether the frame's own bytes end early, with an element right after them, when the kind is `Element::Torn`, meaning the claimed size runs past the file's end. A damaged size can also be small enough to stay inside the file and still run into a chunk that the file's end cuts. In that case `classify` probably returns `Element::Data`, the check bails out with `true`, and the frame is never treated as a damaged size. I want the same test to run for `Data`. The other guards stay as they are: a full header, a data stream id, and `opensAsFrame` on the payload's first bytes. The frame's own end, an MPEG audio length or a JPEG end marker, still decides the outcome, so widening the kind should not catch healthy chunks.

In `settleTail`, when the tail is not torn, the span from `m_tail` to `m_size` goes into `m_damage` with its flag fixed to `false`. Every other damage span asks `spanHoldsFrame` whether it holds a frame. I'll call it here as well and let a read failure return `false`, as that helper already does through `readFailed()`. That keeps one rule for whether damage cost a frame, instead of a separate tail-only heuristic.

`spanHoldsFrame` itself has a gap. A frame whose 8-byte header was overwritten with zeros has no stream id and no chunk shape at its start, and `opensAsFrame` is only tried on the bytes after the header. Those checks can miss such a frame. I'll add one case. All 12 bytes must be read, the first 8 must be zero, the next 4 must not be chunk-shaped, and the last 3 bytes of the span must be read and not all zero. The last two conditions are the edge cases that matter. Zeros followed by something chunk-shaped look like padding before a real chunk, not a lost frame. A span whose end is zeros too looks like a zero-filled or preallocated region, not frame data. The tail read only happens when the span is longer than 8 bytes, so short spans cannot meet the new case. The wording about index entries is probably covered by `chunkShaped` on the following bytes, but that still needs a look.

The comments on both functions need rewording so they describe the wider cases. The walker in the other file also changes how MPEG audio sizes and cut indexes are handled. I should check that those paths and this one agree about where `m_tail` lands.

Tests should pin down four cases. The first is a file whose last frame has a damaged size that ends inside a final chunk cut by the file's end, which should now be kept as damage. The second is a trailing frame with a zeroed header, which should be counted as a lost frame. The third is a tail of pure zeros, which should not be counted. The fourth is zeros followed by a chunk-shaped header, which also should not be counted.